Sending a card from the mail dialog only works if the mail server can be reached right then. When it can't be, for example when the connection is refused, the user sees an error and the card is lost. They have to remember to come back and send it again. Users also cannot choose to send a card at a later day and time, such as on a birthday morning. What's wanted is for the dialog to offer sending a card later at a chosen time, and a way to see the cards that are waiting. A card that fails for a reason that may pass should wait and go out on its own as soon as it can. The summary after a send should tell the user this.

Today SendClick does everything in one pass. It makes a fresh private QTemporaryDir for the card picture, writes the inline picture, and optionally animates it behind a progress dialog. It then looks up the account and starts sending. Any failure comes back as a message box, and after a refused connection nothing is kept. The dialog has no notion of a card that waits, and ShowSummary sorts each outcome only into sent, not sent with an offer to try again, or unknown.

Two new paths need the same picture-making step as an immediate send. One is scheduling a card for later. The other is keeping it for a retry. So I'm lifting that block out of SendClick into WriteCardPicture, which fills a CardInlinePicture and reports failure through an error string. The animation can be cancelled, and a cancel isn't an error. In that case I clear the error and return false, and the caller only shows the warning when the error text is non-empty. That keeps today's behaviour, where a cancelled animation just silently returns the dialog to idle.

For the user-facing side I'm adding two buttons next to Note and Preview, SendLater and OutboxButton. The button construction in SetUpRecipients already does exactly what I need, so rather than copying it I'll make it a member, MakeTextButton, that takes a QRect. The existing lambda then just forwards to it. The new buttons get wired in SetUpOutbox, kept in its own source file like the recipients' code. AskSendTime and OutboxFolder become std::function hooks in the same way ChooseCardFile is. Tests can then skip the date dialog and point the outbox at a private folder. The default folder probably sits under the user's data folder, which the test environment redirects through XDG_DATA_HOME. SendLaterClick composes the card for each recipient immediately and stores it in the outbox, so later edits to the tree don't change what goes out.

After a send, KeepForRetry looks through the outcomes and moves recipients who weren't reached for a reason that may pass into the outbox. It records their addresses in queued_ and returns true when there were any. ShowSummary then puts those NotSent outcomes whose address is in queued_ under their own "No connection" heading and doesn't offer them again. Offering them again would send the card twice. queued_ probably has to be cleared at the start of each send, which I need to check. Permanent failures, such as a rejected address, must still go to "not sent" and not to the outbox.

Tests should run with XDG_DATA_HOME and a harmless PINEWICK_SYSTEMCTL, so the user's real timer is never touched. The refused-connection test should check that the message mentions the card will be sent as soon as possible. It should also check that exactly one outbox card exists, for the recipient, with one attempt recorded. A send-later test with a fixed AskSendTime should confirm the composed card lands in the outbox for that time. It should also confirm that cancelling the time prompt, which returns an invalid QDateTime, queues nothing.